Renaming code treats a path's separator as one fixed character taken from the file system. Extension changes, end-of-name additions, base/extension splitting, and the directory checks all rely on it. On systems that accept more than one separator, or whose roots are not a lone separator, names and directories get split or checked wrongly. Path handling should follow the file system's real path rules consistently.

Right now prepareChange takes a single char from ctx.fs.separator(), captures it in the lambda and passes it to changeExtension. The same single character feeds splitName, partsOf, the onBase helpers, the bare-root check in directoryChecks, which compares dir with a one-character string, and the trailing-separator guard in renameEntries. One char can't describe a file system where more than one character can end a path component, or where a bare root looks different. Patching each call site with its own extra check would spread that knowledge around. I'd rather ask the file system for a path-style object once and let it answer questions like the final component, whether a path ends in a separator, and whether it is a bare root.

In this file the change is just swapping the captured char for that style value, copied into the lambda by value so it stays alive after prepareChange returns. changeExtension, splitName, partsOf and the onBase templates in the other rule files all need the new parameter type too. Tests should pin down that changeExtension and splitName give the same results as before for ordinary names. They should also check the bare-root and trailing-separator cases under each style the file system can report.